When the MPEG splitter reads a DVD through the DVD source filter, its DVD subpicture streams come out with no colour information. The subtitle overlay then has to guess the colours, and subtitles show up in the wrong colours. The title's own colour table is already on the disc and the source filter can read it. It should reach every real DVD subpicture stream type the splitter offers. That covers the connected pin and the entries listed for stream selection. It applies whether the title's streams are known up front or only turn up while the title is being read. The "no subtitles" entry should keep its plain type.

The subpicture overlay's input pin already handles a format block that holds "palette: ..." text. It pulls the text out and opens the overlay with it. The gap is upstream. The splitter builds DVD subpicture types with no format, so `CompleteConnect` gets no palette. The DVD reader knows each title's colour table, which the disc library returns as 0x00YYCrCb entries. Nothing carries those entries down to the demultiplexer.

My plan has four steps. First, the reader exposes the selected title's table through a small interface. Second, when `CMpegSplitterFilter::CreateOutputPins` runs, it walks from the `IAsyncReader` pin to its owning filter, asks that filter for the table, and turns it into VobSub-style palette text. Third, it passes that text to the parser, which stamps it onto DVD subpicture types under a dedicated format type. Fourth, a source that lacks the interface yields empty text, and empty text leaves types as they are. I prefer this to having the overlay query the graph itself. The format block is already the contract the overlay reads, and a type that carries its own colours also survives stream switches. On that point the overlay's `Receive` should compare the current type's palette with the one it opened with and reopen on a change, since a switch can bring a new type.

The conversion needs care. DVD colours are studio-range BT.601, so luma 16..235 and chroma 16..240 should map to full-strength RGB, with values out of range clamped per channel. Converting back for blending should give the disc's luma within a step of rounding. Several types must stay untouched: only DVD subpicture types take the table, not SVCD, and the placeholder entry keeps `FORMAT_None`. The stream can become known in two ways. If the title's streams are given, the pin that feeds the decoder is created with the palette already in place. Otherwise the stream is met in the data, and it must get the same treatment when it is registered later.

The tests should pin down both paths of the splitter. With title streams given, pin 2's connection type is `FORMAT_SubpicturePalette`. Without them it starts as `FORMAT_None`, and after a full pass through the title the `IAMStreamSelect` entries are checked. In both cases exactly one non-placeholder subpicture entry should carry text that matches `DvdPaletteText` of `MyDVDGetPalette` for title 0. The placeholder should stay plain. The reader test should check that the palette follows the last selected title, that null gives `E_POINTER`, and that a fresh reader reports `S_FALSE` and leaves the buffer untouched. The unit tests should cover the primary colours, clamping, the luma round-trip, the exact text, the fact that empty text does nothing, and the SVCD exclusion.